When a file holds objects numbered above the table's limit, the numbers the krux context hands out for its own objects start at the table's size. That puts them in the same range as those file objects, so a number it assigns can name an object the file actually holds. Its numbers should start above every number the file holds an object under.

Today qev_krux_getid sets kruxid_base from qev_xref_size the first time it hands out an id. The xref table now notes objects the rebuild scan finds above QEV_XREF_MAXSIZE - 1 without recording them. The table's size therefore no longer bounds the numbers the file holds. An id counted up from that size can reach a number the file holds an object under. Reading objects[n] for such a number would then hit the beyond check and refuse, rather than naming a krux object.

The fix is to base the counter on qev_xref_id_end instead. It returns beyond_max + 1 when beyond_max is at or above the size, and the size otherwise. Since that value can exceed 32 bits' worth of comfort near the limit, kruxid_base becomes int64_t to match nkruxids. Other code that does arithmetic with kruxid_base, or stores it in an int, probably needs a look. A test should cover a file holding an object above the limit and check that the first krux id lands above that number. A file without such objects should still start at the table size.